While writes to an INI file are being held, reading individual keys and checking for sections already reflect the pending text. Listing a file's entries does not: iniListEntries still reads the file from disk, so it misses sections and keys written during the hold. Listing should see the same view of the file as every other read, so callers get consistent results before the held writes are flushed.

Today lookup and iniHasSection each carry their own copy of the same check. If HeldFile is Active and its Path matches the file, they take HeldFile.Text; otherwise they call platformReadFile and give up when that fails. iniListEntries skips the check and always calls platformReadFile. So while writes are held, entries added or changed in the held text do not show up in the listing, and a file that exists only as held text probably reads as missing, which makes the listing return 0. The cause is that the branch is copied into two readers and the third reader lacks it.

I don't want to paste the branch a third time. I'll pull it into a small static helper, readText, that returns the held text (and 1) for the held path and otherwise passes straight through to platformReadFile. Then lookup, iniListEntries and iniHasSection all go through it, and any reader added later only has one place to call. iniHasSection can shrink to a single short-circuit expression, and its results stay the same. Any other reader that still calls platformReadFile directly needs a look. A test should hold writes on a file, add a new section and key, and check that iniListEntries reports them before the release. It should also check that a different file path is still read from disk.